When a contact file writes a mobile starting with "+", the import keeps the number exactly as written, with any blanks or a trunk prefix in brackets such as "+44 (0)7700 900126". These numbers do not match the same mobile already in the address book in its international form, so contacts are duplicated and later lookups by mobile miss them. Every "+" number the phone library can read should be stored as the single international number, with the prefix and separators dropped. Numbers it cannot read should keep their text.

Today the import turns national numbers into the international form using DefaultAreaCode. That covers "07700 900123" and "0044 7700 900124", and a national "07700-900125" already merges into Kim's stored "+447700900125". A number that already begins with "+" is probably taken as finished and stored as written. So "+44 (0)7700 900126" keeps its blanks and its "(0)", and FindContactsByMobile with the clean form finds nothing. The same mobile imported twice in two spellings would become two contacts.

I want the phone library to read "+" numbers, the same way it already reads national ones. Stripping "(0)" or a leading zero after the code by hand looks simpler but is wrong. Italy keeps its leading zero, so "+390612345678" must stay as it is. Only the library knows which country writes a trunk prefix. Anything the library cannot read, such as an unknown code, a bare "+46" or "+", stays as written rather than being mangled. The British fictional range is not valid but is still readable, and it should be normalised. The same reading probably has to be used wherever numbers enter: the appointment import, which should find the contact a bracketed number created, and the send windows. Those still need a look.

The import test gains rows for a British number with the bracketed trunk prefix, a German one with "(0)", and a Swedish one with only blanks. The count goes from 3 to 6, because Kim still merges and three new contacts arrive. For every mobile, the test asserts that exactly one contact is found, then checks that its stored mobile field equals the international string. A lookup alone could pass through looser matching, so the stored form has to be checked too. The assertion must stop the loop before indexing an empty result.